The plethysmography screen draws its trial curves with its own interleaving code, while the other curve screens share one common way of doing it. The two can drift apart, for example in pre/post handling or sample bounds. The plethy screen should draw its curves through the same shared path, so it behaves like every other curve screen.

Paint in PlethyPainter builds its own trial list. Normally that list is 0, 1 and 2. In pre/post mode it is instead the trial before core.TrialOrder[0], clamped at 0, plus trial 3. It clamps each trial's core.SampleCount[MEASURE_PLETHY] to zero when negative and finds the longest count. It then walks the samples from 1 up to one below that longest count, calling DrawCurve for each trial that still has more samples than the current index. Before each call it sets core.TrialIndex, and it restores the saved value afterwards. This is the same sample-by-sample interleaving the other curve screens do, copied here by hand. Each fix to one copy has to be repeated in the other.

I want Paint to hand the work to the painter's shared drawing routine, passing the surface and d.PrePost. The segments then still come back through the painter's DrawCurve. The early return and the status line stay as they are. I still need to check that the shared routine matches this screen's behaviour in several places: picking trials in pre/post mode from TrialOrder[0] with the clamp at 0, treating negative counts as empty, starting at sample 1, and restoring TrialIndex. A test should draw a plethy recording with unequal trial lengths, both with and without pre/post, and pin down the order of the segment calls.